The SFZ import benchmark only measures SFZ that we export ourselves from SF2 banks. Real instruments are written by hand and use things our export never produces: velocity layers, samples that begin with silence, stereo samples, and sample paths with subfolders and spaces. Drum kits also go unmeasured, and there what matters is whether each piece plays at the right level. I want the benchmark to take a folder of small hand-written instruments (`--sfz FOLDER`) and a drum kit (`--kit FOLDER PROGRAM.sfz`), and to report on both against sfizz and Polyphone. That way regressions on real-world SFZ show up.

Right now `main` reads `--presets N` and treats every other argument as a bank. It falls back to TimGM6mb when there are none, and `RunBank` runs on each bank. That function builds `Item`s, imports them with both importers through `ImportAll`, calibrates, and prints an aggregate `Report`. All of that works from SFZ we generated, so it cannot see how we handle files a person wrote. I want two more modes that reuse the same building blocks: `ImportAll`, `Calibrate`, `Report`, `RenderSfizz`, `RenderFluidSynth`, `Mono`, `EnergyDb` and `Slice`.

For the hand-written instruments I don't want to commit WAV files. I'll generate the samples with libsndfile into a fresh work folder and copy each `.sfz` next to them, so the relative sample paths resolve. Each sample targets one behaviour. There are tones with different harmonics and decays for soft and loud layers, a tone preceded by 4000 points of silence, and a stereo pad whose channels differ slightly in the pitch of their fundamental and in the interval of their second partial. There is also a noise snare at `samples/Kit/Snare Hit.wav`, which tests a subfolder and a space in the name. The `.sfz` files are sorted so the report order stays stable. After that, the existing `Report` is enough, because these are small instruments judged as a whole.

A kit needs a different measure. An aggregate figure would hide one piece that is 6 dB too quiet, so I'll measure every piece on its own. I'll copy the kit folder recursively, since the program names samples inside it, and import the named program. I'll find the keys from the imported bank's instrument generators by reading each `kKeyRange` and expanding low to high, with the top clamped below 128. I'll use our bank's keys if our import succeeded, and Polyphone's otherwise. I'll write a MIDI file that plays every key at velocity 100 and then at 40, each in a 1.5 s slot with the note off after 1 s. Then I'll render it with sfizz and with FluidSynth for each bank that exists, and slice the renders into per-hit energies. The table shows each importer's level minus calibration minus sfizz's level. A piece counts as good when both velocities are within 0.5 dB.

There are several edge cases. Either importer can fail and leave an empty bank. Its column then prints dashes, that piece doesn't count toward its total, and the import line says "(failed)". If both fail, the key set is empty and the table is empty, which is honest. Velocity layers matter here, and that is why two velocities are measured rather than one.

`main` will collect `--sfz` folders and `--kit` pairs. It should fall back to TimGM6mb only when no banks, folders or kits are given. It will run hand-written instruments first, then kits, then banks. The benchmark now includes `sndfile.h` and `sfz/units.h`, so its build target probably needs libsndfile linked; I still need to check that.

The stereo pad goes with a test that pins down a correctness point: a stereo file whose two channels hold the same sound must play in FluidSynth as loud as that sound in mono, within 0.1 dB, the way sfizz plays it. That test should use a looped sine written once as mono and once as stereo, compile both, render them, and compare energies. The benchmark itself stays a measuring tool rather than a test.